The spectrum analyser display repaints at its full refresh rate forever once it has shown a spectrum, even after the audio stops and the curve no longer changes. That wastes paint time on the message thread for nothing. It should repaint only while the drawn curve actually moves on screen. A still spectrum should cost no paint, and new audio should start repaints again.

Right now refresh() calls engine.update() and repaints whenever engine.hasNewData is set. That flag stays set once the engine has any spectrum, so every timer tick repaints, even when the audio has stopped and nothing on screen changes. I can't rely on clearing or trusting the flag. The cheapest honest test is whether the pixels would differ. So I take engine.getPathPoints for the plot area and snap each coordinate to the renderer's step with a DrawnPositionGrid. I keep the snapped x and y values from the last requested repaint in a vector and repaint only when the point count or any snapped value changes. Comparing raw floats would keep firing on tiny decay drift that never shows on screen.

resized() has to clear the stored curve. JUCE repaints a resized component anyway, and the next tick should treat the curve as new. I'm changing refresh() to return whether it asked for a repaint so a test can see it. The test should tick a sine until 60 ticks in a row report no repaint. On those still ticks the rendering must match the last repainted image within a small channel difference (1/256-pixel edges). Feeding new audio must then make refresh() return true again.